The scheduler stress test that runs rescans, purges and adds against a waiting worker is weak and racy. It ends by checking only that something rang, which says nothing about whether a surviving task is still planned after many purges have moved record numbers. Its deleter also picks records by number, so a purge landing between choosing a number and deleting it can remove a different task than intended. Finally, it reads the pending list and the chosen index while workers may still be changing them. The test should prove that an untouched task still rings, and its final checks should be reliable.

Today the test adds 20 tasks, alternating Once and Daily, and starts a scan. It then runs threads, one of which repeatedly adds a record, deletes record number 2 + i modulo (RecordCount − 1), and asks for an async purge. At the end it checks that rings have positive keys and never repeat for a key and due date. It reads pendingAlarms and chosenIndex, checks the choice against the list, and asserts that presenter.count() is above zero. That last assertion is nearly meaningless. The deleter could in principle remove every original task, and the assertion never shows that a task whose number keeps shifting under purges is still tracked and rung.

I want one task the deleter never touches. Index 19 is odd, so it is a Daily task. I take its key through KeyOf(2 + 19) before the threads start. The offset probably accounts for a record the fixture already holds. Keys stay fixed while numbers move, so the deleter has to work by key. It looks a number up with KeyOf, skips the result if it fails or equals the kept key, and otherwise calls DeleteKey. A purge that lands between the lookup and the delete then only changes which other record goes, never the kept one. Simply deleting by number and hoping is exactly the race I am removing. DeleteKey is documented as one transaction, so the delete itself cannot drift onto a different record.

Once the threads are joined, the kept task's second has passed. I wait, with a generous 30000 ms limit, until a ring carries its key. The workers may still be catching up, so checking at once would be flaky. I then drop the "count above zero" check, because the kept-task check is strictly stronger.

The final consistency check reads pendingAlarms and chosenIndex as two separate calls. A worker finishing between them could pair a list with an index from another plan. So I call f.settle() first, so that no worker runs between the two reads. The existing checks stay as they are: positive keys, no duplicate key and due date, and chosen within 1..size or an empty list.